The signature chart feels sluggish when the pointer moves over it, and it gets worse as more curves are pinned or shown as references. The chart is laid out again on every pointer move. Each time, it does far more text measuring and scale computing than the result needs, because every curve carries a point for the same bands. Layout should cost about the same however many curves are on show, with band spacing and pinned-name placement unchanged. Separately, when the shown recipe's key covers change, listeners that depend on the signature probe should be told so they can refresh.

Today `spreadBands` walks the points of the live curve, every pinned curve and every reference curve. For each point it calls `fm.horizontalAdvance(p.label)` and stores the centre and width. It then sorts the pairs and folds neighbours whose centres are closer than 1e-9, keeping the widest label. Since each curve has a point per band, the same label is measured once per curve. On top of that, `pinnedNumberRects` calls `position()` for every pinned curve, and `position()` builds a fresh `scale()` each time. The scale presumably runs `spreadBands` again, so the text measuring happens once per pinned curve as well.

My fix for the measuring is to collect centre and label pairs instead of widths, sort them, and drop exact duplicates with `std::unique`. Only then do I fetch the font metrics and measure each remaining label. The merge into `unique` still keeps the widest label per centre, so the result does not change. Two labels at the same centre are both measured and the wider one wins. Centres that differ by less than 1e-9 but are not equal still survive `std::unique` and get merged by the tolerance check, as they do now. Sorting by pair also compares the QString, which is fine because only the centre ordering matters for the merge.

For the pinned rects, I compute `scale()` once before the loop and add `positionOn(const Scale &, centre, value)`, declared in the header next to `scale()`. `position()` becomes a thin wrapper, so other callers keep working. I prefer this to caching the scale on the widget, because a cache would need invalidating whenever the curves, fonts or size change.

In the probe, `setKeyCovers` should notify through `m_changed` after `showReferences()` when the probe follows the key. It still returns early when the covers are unchanged. The composition area's handler then probably no longer needs to call `m_largeViews.showSignatures()` itself, though its other listeners still need a look. Tests should check three things: band widths and spacing are identical with duplicate curves present, pinned label rects match the per-call `position()` results, and `m_changed` fires only when the covers actually change while following the key.